When a publication is built, no word list is left beside it. The lookup tool's merged headword list needs one, as "<DictionaryID>.swx", so that it can draw on every publication's headwords. The list should be written at commit time, guarded by the word-list password, and leave nothing when the dictionary ID is unusable.

Right now AddHeadword checks that the article exists and passes the headword to the 1.x or 2.x index, and nothing else keeps it. Commit writes the indexes and header, syncs the built file and renames it over FPath. The merged headword index reads "<DictionaryID>.swx" files, so the writer has to produce one. When FOptions.WordListPassword is set, I keep each headword in FWordList in the order given. At Commit, after the sync and before the rename, I write the archive into FPath's parent folder, or "." when FPath has none, using WriteWordArchive. I skip this when the ID is empty, is "." or "..", or contains '/', since such a name would point at a folder.

After that I clear and shrink FWordList so the memory is released. Because the write comes before the rename, a failure while writing the archive probably leaves the target publication as it was. The option needs a new field in the options struct, which defaults to the default password, plus an updated comment on Commit. A test should build a small publication and check that the lookup tool's merged list equals the lower-cased union of its headwords.